After the completion marker is written into the staging folder, the extraction job flushes the folder that holds the staging folder. That flush adds no durability, because the staging folder's name is already on disk and the later exchange or rename gets its own flush. It only costs time. Drop the extra flush and keep the crash-safety guarantees as they are.

In step 4 of run_extraction_job, I write STAGE/.extracted_ok through files::replace_file with Durability::contents_and_name, which flushes the marker and STAGE. Right after that, sync_or_fail(stage.parent_path()) flushes the folder holding STAGE. The only thing that parent flush could persist is STAGE's own directory entry. By the header's own account, that name is flushed when STAGE is made. The next change to the parent is step 5: an exchange or rename of STAGE with game_data, which is one change followed by its own flush. So the extra sync is redundant I/O and can go.

I'll remove the call and rewrite the step 4 comment to explain why the parent needs no flush, so nobody puts it back. I should still check that STAGE's creation path really flushes its name, and that step 5 flushes in every branch, including the fallback that renames through OLD. A test could count directory syncs, or simulate a crash between steps 4 and 5, and check that game_data is either the old tree or a complete new one with its marker.